Tests have no way to turn the mouse wheel over a view the way a user does. Wheel handling lives only inside the input router, and the size of one wheel step is a private constant in the window front end. UI tests need to scroll lists and turn picker wheels by whole notches through the same path as real input, so that wheel behaviour is exercised end to end.

Today InputRouter::wheel does everything itself. It lays out the display, hit-tests the point through TouchDelivery::targetAt, and walks up the superviews. A PickerView turns the component under the point by one row, in the direction given by the sign of delta.y. It skips to its superview when no component is hit or delta.y is zero. Otherwise the first ScrollView whose scrollBy accepts the delta takes the event. Separately, the window front end converts wheel events to points with its own kWheelStep of 40. Nothing outside the router can reach this logic, so a test driver would have to copy it.

I'm moving the hit-test and walk into a WheelDelivery unit with a scrolled(location, delta) entry and a shared kNotch constant. InputRouter then just forwards, and its Display, PickerView and ScrollView includes go away. The front end uses kNotch in place of its private step, and UiDriver gains a wheel(point, notches) call that delivers one notch at a time, advancing the run loop between notches. The routing itself should stay exactly as it is. A test should open a picker-backed screen and check the result after wheeling.